The update cycle asks for the list of sync keys synchronously at the start of every cycle. Keys that sit in the keyring cannot always be handed over at once, because the keyring sometimes has to be asked again first, so the cycle needs to be able to wait for them. An address refresh that arrives while a cycle is running currently trips an assertion; it should simply finish once the running work is done. The cycle's tests also need a real local TLS service and timeouts. They should control each request directly instead.

Right now startCycle calls m_syncKeys, a function that returns a QStringList straight away. If the list is empty it emits idle without ever setting m_busy. Otherwise it walks the keys with syncNext, fetches the address, and calls finishWork. That only works if the keys are ready the moment the cycle asks for them. Once keys live behind the keyring, reading them may mean asking the keyring again, and that answer comes back later. A synchronous getter can only block or hand over a stale list, and I want neither. So the source of keys becomes asynchronous. The cycle hands a callback to a prepare function and carries on when the targets arrive. Each entry becomes a small record that holds the key and a little more than it, not a bare string.

The cycle counts as running from the moment it asks, so m_busy is set before m_prepare is called. Otherwise a tick or a refresh could slip in while the keyring is being asked, and two chains of requests would run side by side. That would break the rule that requests go strictly one after another. The callback may arrive after the object is gone, so it holds a QPointer and bails out if the object is destroyed. An empty result now goes through finishWork rather than emitting idle directly. That clears m_busy, and it also honours a tick that was waiting. The old early return skipped that.

refreshAddress asserts !m_busy. Start-up already runs an address refresh alongside the loading of the key list, and the timer is started early, so a refresh meeting a running cycle is realistic. Asserting there is wrong. When a refresh comes in while busy, I return and post done with a zero-delay single shot, so the caller is never called back re-entrantly. The running work is expected to refresh the address at its end, and the header comment needs to say so. finishWork clears m_targets, and I will note that the keys, which are in clear, are not kept beyond the cycle. syncNext keeps its rule of skipping entries whose key gives no usable URL. It now reads .key from each target.

I am also switching the dependency from the concrete Downloader to a UrlFetcher reference that keeps the same DownloadURL call. That lets a fake stand in for it. The caller that builds UpdateCycle has to pass a prepare function, and the header drops QStringList in favour of QList of the target type.

The tests should drive a fake fetcher. Every request waits until the test finishes it, so nothing sleeps or polls. They should pin down several things: requests stay strictly sequential; entries with empty keys are skipped; the address fetch comes at the end of a cycle; prepare is asked exactly once per cycle; a tick during running work leads to exactly one more cycle; refreshAddress while busy calls done without issuing its own request; and a cycle with no targets ends without hanging.